The headless host's MIDI output and saved plug-in state are written directly over the target file. A full disk or a file-size limit can leave that file cut short, or a link at that path can be replaced by a regular file. The error message only says "cannot write" and never why. A failed write should leave the old file intact, and the error should explain the cause.

Today main writes the saved state with replaceWithData on a file under the working directory. The MIDI path goes through writeEventsToMidiFile, which deletes the target and streams straight into a FileOutputStream. Neither path checks that the whole file reached the disk, and a deleted or replaced path would break a symlink the user had put there. The only message either path gives is "cannot write" plus the name. I want both writes to go through one helper, writeWholeFile, built on the kit's LinkedFile::write. It writes through links, keeps the old file when the write fails, and returns an error message. For this, the MIDI file is rendered into a MemoryOutputStream first, so building it and writing it can fail separately.

In main, both calls take an error string and print "error: " followed by that text. The header comments need updating to match. The host test should run with a file-size limit below the output size, so that SIGXFSZ and short writes come up. It should then check for a nonzero exit, an untouched older file, and the stderr message. It should also check that writing through a symlink keeps the link.